The game state can only describe the classic game. There is nowhere to keep whether a player is in jail, how many throws they have failed to leave it, whether they have gone bankrupt and in what order, or whether they have been once round the board. A deed cannot be mortgaged, and a purchase can never be undone. There is no Free Parking pot, no count of the houses and hotels the bank still holds, and no record of who keeps a Get Out of Jail Free card. Cards are known only by free-form strings. The state needs to carry all of this so the full rules and the Free Parking option can be played.

Today a Player carries position, money, target square, doubles count and the PassedGo flag. A Property's Owned flag is documented as set once by a purchase and never cleared. Card holds its identity as a std::string. DeckSize is a bare 14 that has to match whatever the decks actually contain. The engine is moving to a card table that looks up each card's effect under the rule set in play, and to full rules with jail stays, mortgages, bankruptcy and a Free Parking pot, but none of that has a home in the state.

I'll add the per-player fields: BeenRound, InJail, JailThrows, Bankrupt and BankruptOrder. BankruptOrder is 1 for the first to fall, so the final standings can be read back. Property gets Mortgaged, and the comment on Owned now says a bankruptcy to the bank can clear it under the full rules. The game state gains the FreeParking pot and the HousesLeft and HotelsLeft counts, starting at stocks of 32 and 12. It also gets JailCardHolder, one slot each for Chance and Community Chest, with -1 meaning the card is still in its deck. A jailCards(player) helper counts how many of the two that player holds.

The alternative of marking a kept card inside the deck array is worse. The drawing code already skips the kept card's position by checking the holder slot, and one holder slot per deck is enough, because each deck has exactly one such card.

Card::CardId becomes the CardId enum from the card-table header, defaulting to AdvanceToGO, and DeckSize is derived from CardsPerDeck so the two cannot drift apart. Anything that built or compared cards by string needs a look: the deck setup, the logging now done through cardName, and any save or load code. Tests should pin that a fresh state has both holder slots at -1, full house and hotel stock, and an empty pot. They should also check that jailCards counts both slots for one player, and that a drawn deck skips the position of a held jail card.